A release signed by a listed key that is newer than this program can read is rejected only as a bad release. The user is never told they need a newer setup program, and the setup program the release carries is not passed on. Such a release should be refused as needing a newer setup, with its carried setup program available. Other refusals should stay as they are.

Today `parse_manifest_signed_by` empties the manifest and checks the text against the chosen `ReleaseKey` with `check_manifest_signature`. On a mismatch it fails with `BadSignature`, and the message names `key_id` when one is set. After that it calls `parse_manifest` and turns any parse error into `BadRelease`. That path has no idea of a readable compat level. A release above this program's level therefore ends up as a plain `BadRelease`. The carried setup is also lost whenever the rest of the manifest cannot be parsed.

The manifest code now offers `read_checked_release_manifest` for text whose signature was already checked some other way. So I am adding a key-based `read_release_manifest(text, key, readable, ...)` here that checks the signature and then hands off to it. I am not running `parse_manifest_signed_by` first and comparing compat afterwards, because that would still report `BadRelease` for a manifest this program cannot parse. I am moving the signature check and its two message forms into a local `signed_by` helper so both entry points fail the same way. The old function keeps its behaviour.

Tests should check these cases:
- A bad signature gives `BadSignature` with an empty manifest, and nothing is read.
- An empty `key_id` gives the short message.
- A compat above `readable` gives `NeedsNewerSetup`, with `manifest.setup` filled in.
- A readable release parses as before.